The camera server's delay thread, which releases held image datagrams once their time comes, falls behind on a loaded machine. It sends each due datagram with its own system call. A path running about 100 images a second whose outages it holds can ask for thousands of sends a second, and the thread cannot keep up. Datagrams then leave later and later after their due time and after their image's reply. The delay thread should keep pace under that load. The existing counters for worst lateness against the due time and against the reply should stay meaningful.

Today delayThread waits under m_delayMutex until the earliest entry in m_delayed is due. It then moves that single DelayedDatagram out, erases it, unlocks, and builds a sockaddr_in. It loops on sendto, yielding while errno is ENOBUFS, EAGAIN or EINTR. Just before the send it updates delayedLateMaxUs from how late the datagram is, and afterwards trailedReplyMaxUs from how far the send trails the image's reply time when replyNs is set. Then it relocks and goes round again. The cost per datagram is one lock and unlock, one clock read or more, and one system call. At thousands of datagrams a second on a busy machine, that per-datagram overhead is what makes the thread lag.

Sending faster per call is not possible, so I want fewer calls. Once the thread is awake and the head is due, I take every entry whose key is at or before a single "now" snapshot, up to a cap of 64, into a reusable vector of key–datagram pairs. I release the lock and send them all with one sendmmsg. The cap keeps one batch from holding the lock too long or growing without bound, and leftovers are picked up on the next pass. The due, destinations, iovec and mmsghdr vectors live outside the loop, sized to the cap, so the hot path does not allocate. Only the while loop that tries to send the same datagram repeatedly is a weaker fix; it leaves one call per datagram in place.

sendmmsg can send only part of a batch, so I keep a running count and call again with the remainder. If it returns nothing and errno is one of the same three transient codes, I yield and retry, matching today's behaviour. Any other error stops the batch. Today a hard error just dropped that one datagram. Now it drops the rest of the batch, which for a single broken socket comes to the same thing. The iovecs point into the datagrams' byte buffers, which stay alive in the due vector until the next clear. The pointers into destinations and vectors stay valid because those vectors are never resized.

The counters need care. Each datagram used to be timed just before and just after its own send. Now I read one send time after the whole batch and measure every entry's lateness from its own due key. I clamp that difference at zero before converting to microseconds, so a negative cannot wrap. The reply lag is taken against the same send time. This slightly overstates lateness for the first datagrams in a batch, which is the honest direction for a maximum. Only this thread writes these maxima, so relaxed load-then-store stays correct. The due key already lives in the map, so carrying it in the pair is all that is needed to measure against it.

Nothing else should need to change for behaviour. The file probably needs the headers that declare sendmmsg and mmsghdr, and on glibc _GNU_SOURCE, so that needs a look. The first wait keeps its meaning; I only rename the local time point to first so it does not clash with the due vector. Ordering stays by key, because entries leave the map from the front.

A test should hold more than 64 due datagrams and check that every one arrives once, in due order, to the right address and port. It should check that entries not yet due are left for later. It should check that delayedLateMaxUs and trailedReplyMaxUs come out non-negative and plausible. If practical, a forced partial send, for example with a small send buffer, should still deliver everything.